funcao_exe can read its input and write its output only as named files, so it cannot sit in a pipeline. Users want "-" to mean standard input for the input and standard output for the output. The image must arrive there uncorrupted and with no messages mixed in, on Windows too.

The header today offers only ignore_write_signals and claim_standard_output. The second takes an output path and hands back a stream for the image when the path turns out to be standard output itself. Nothing lets a path of "-" name a stream, and the image is always written to a file the way Output_PBM writes one. I want a small set of declarations that every command shares. First, a test for "-". Second, a way to claim standard output whatever it is, even a terminal. The stream keeps its own mode, so an append redirection still appends. Messages then move to stderr. Third, standard input switched to binary on Windows, so a raw raster or a PNG comes through byte for byte. Fourth, one write_output that either writes to the claimed stream and closes it, or falls back to the file path.

Keeping this in one place stops each command from repeating the dup work and the cleanup when it fails. Claiming the stream can fail, and then it returns null, which the caller has to report. Some platforms cannot separate the two streams. There the claim just returns stdout, so write_output must flush stdout, not close it, because messages still follow on it. A failed write ends the process through sys_abort. The header needs imagelib/lib.h for Image and ImageFormat. Tests should check the following. With "-" as output, only the image bytes reach stdout. Appending with >> keeps the earlier content. With "-" as input, the image is read from stdin.